When the show area (Zuchtschau) sits inside the main window, several keyboard mnemonics on its pages collide. Either two controls share the same Alt letter, or a letter in the area repeats one the main window already uses. Pressing Alt plus such a letter then cycles between controls or hits the wrong one, instead of going straight to its target. Each page of the show area, seen inside the main window as the user sees it, should have every Alt letter used at most once. Keyboard users depend on those shortcuts when entering shows.

TSchauForm builds its overview, its event page (Veranstaltung), its class tab and its person tabs with labels that nearly all carry an ampersand. Each label was picked on its own, so letters repeat. Examples are "&Neu erfassen", "O&G" and "&LG", "&HF erfassen", "Lan&desgruppe", "Beg&inn", "&Ende", "S&chauart", "Or&t", "&Fertig", "&Zuchtrichter", "Nach&name", and the person buttons "In Liste s&uchen", "&Adresse neu anlegen" and "Felde&r leeren". Alone, one page may look fine. But the area is embedded into the main window through setSchauArea, and the main window's own buttons and the visible page of the area then share one mnemonic scope. Qt does not refuse a duplicate. It cycles focus between the candidates, so the shortcut becomes unreliable.

The test noWindowHasAMnemonicTwice is where this should be caught. I plan to build TPruefForm and TSchauForm in it, hand them to the main window, and call check on the whole form for pages 0 to 3 of each area, after switching to it and calling SetActivePage. That pins the requirement as the user meets it: the whole window with one page showing, not the form alone. I still need to go through the trial form's pages the same way. Its fixes are separate work, but the same test will cover them.

I will not hunt for a fresh letter for every label. I would rather drop the mnemonics that matter least and reuse the letters they free. The two Veranstalter radio buttons OG and LG are a pair in a QButtonGroup and can be reached by Tab and arrow keys, so they become plain "OG" and "LG". That frees L, and "&Landesgruppe" then takes the natural letter instead of D. Beginn, Ende and Ort lose theirs too. Ort freeing T lets "Fer&tig" move off F. The date fields and the place field sit in a plain tab order next to fields that keep shortcuts, so they are still easy to reach. In the person tab the three buttons ("In Liste suchen", "Adresse neu anlegen", "Felder leeren") lose their letters. Searching is already bound to Return in the Nachname field through returnPressed, so the most common action stays on the keyboard. "Nachna&me" moves from N to M.

The remaining moves are "Ne&u erfassen", "HF e&rfassen", "Scha&uart" and "Zuchtri&chter". U is used twice, but one use is on the overview and the other on the event page. Only one page is visible at a time, so they should not collide, as long as the check only counts visible widgets. I need to confirm that in check. I also have to confirm that the letters I now use (U, R, L, T, C, M) are not already taken by the main window's own buttons. The test will tell me.

Object names, tooltips and connections stay as they are, so nothing that finds widgets by name is affected. A buddyLabel without an ampersand still keeps its buddy for accessibility, but no longer gives a shortcut. That is intended for the fields I am freeing.

The test should fail before this work with concrete page and letter reports, and pass afterwards for all four show pages. If the person tabs live inside the event page, the test should also cover them in that state, because buttons from all person tabs might otherwise count together. I should check how check treats hidden tabs so that this is really tested and not silently skipped.